The output grid format check passes some special values that do not survive being written. A special value that the field rounds to another number gets through today, for example 0.0004 in F8.3, which comes out as 0.000 like every zero of the grid. So does a value that different descriptors write as different numbers, which no single header value can describe. Masked cells then cannot be told apart from data. Such formats should be refused with the "does not fit" message and the grid's name. The "no separator" message should name the grid too, so the user knows which answer is at fault.

Today check_special_format writes a row of special values and reads each field back. It accepts a field within 1e-3 times max(1, |special|) of the value. That floor of 1 lets 0.0004 written as 0.000 pass. Any field that fails to read back or to match is reported as "fields with no separator", and that message carries no grid name. So a value rounded away looks like a run-together row, and the user cannot tell whether the surface or the error grid format is the cause.

I'm splitting the two failures. If the field count is wrong or a field does not read as a number, the fault is separation, and that is fatal with the grid name. Once the fields are apart, each value must lie within a thousandth of |special| itself, with no floor, so a special value of 0 passes only as exactly 0. For Arc/Info and IDRISI grids the header holds a single number. Every column must therefore read back as the same value, or the format is refused as "does not fit". The case (1X,F10.1,6(1X,F12.3)) with -123456.78 writes both -123456.8 and -123456.781. The generic mode has no header, so it keeps the looser rule.

I'm also making the function return the masked cells' number, so the header can carry exactly what the cells show. A field longer than a header line's 59-character value has its fraction's trailing zeros trimmed first. Tests should cover the rounding-away cases in all three modes, the two-numbers case with a header, and the updated no-separator message with its ":" and grid name. That includes the existing OutputGrids expectation, which now ends in ": t.asc".